The software renderer tests repeat themselves. Every test that draws a textured square copies the same dozen lines to set up the camera, place the entity, draw it and close the frame. The test that checks texture repeats wrapping within a page goes further and builds its square by hand only because the shared square builder cannot map a texture more than once. I want these tests to share that setup. Each test should then show only what it is checking, and a later change to the camera or the entity placement should touch one place, not several. What the tests check must not change.

In the fixture, MakeSquare builds a square of side `size` facing -z, centred on the origin, with its UVs fixed at 0 to 1. It is mapped once. OwnPagesOfAnySizeAreDrawn uses it and then writes out a full frame inline. It calls BeginFrame under ASSERT_TRUE, then Clear. It puts the camera at (0, 0, -30) aimed at (0, 0, 50) and calls ApplyCamera and UpdateViewVolume. It places the entity at (0, 0, 40) with a local ModelLodSet, draws it and calls EndFrame. RepeatsWrapWithinATextureOnItsOwnPage has the same frame block word for word. It also builds its own 40-unit square, with the UVs running to 3 and the same two triangles, and sets the primitive's texture to `wall` before preparing the model.

The repeats test only writes its own geometry because MakeSquare hard-codes the UV range. I'll give MakeSquare a repeats argument that scales the UV corners to 0..repeats, with a default of 1. Existing callers, such as the own-pages test, then build exactly the square they build now. The repeats test can call it with 40.0f and 3. Its corners at ±20 match what MakeSquare computes from a size of 40 with h = size / 2. It uses the same triangle winding, 0-2-1 and 0-3-2. I still need to check that the rest of MakeSquare matches the hand-written version: that it ends the primitive with the slot as the texture, the way the test passed `uint16_t(wall)`, and that it calls PrepareModel. If it does, the geometry the renderer sees is the same. The header comment still says "mapped once". I'll add a line explaining the new argument so the comment doesn't mislead.

The frame block becomes a fixture method that takes a model handle and draws one frame with only that model in it. I considered passing the camera and entity positions in as arguments. Both callers use identical values, though, and the point of the change is that those numbers live in one place. If a later test needs a different view, it can add arguments then.

One thing to watch: the helper keeps ASSERT_TRUE on BeginFrame. Inside a void helper, a fatal failure returns only from the helper, not from the test. The caller would go on to read the colour buffer. That is acceptable here. The test is already marked failed, and the pixel checks that follow would fail loudly too. The helper has to return void for ASSERT to compile at all. The ModelLodSet and the entity stay local to the helper. PlaceEntity takes the set by reference, so the set must outlive DrawEntity. Keeping both in the same scope as the draw call holds that, as the inline code did.

Nothing outside the fixture should need to change. TexCoord presumably holds floats, since the hand-written version already used 3 as a UV value, so a float parameter fits. The repeats test passes an integer literal, which converts cleanly.

For verification, this is a refactor. Both tests should pass with their assertions unchanged. The own-pages test should still see both checkerboard colours for every page size. The repeats test should still count its green pixels as before, with no neighbour texture bleeding in. If either result moves, the helper differs from what it replaces, most likely in how MakeSquare ends the primitive or prepares the model.